The format-draw control type cannot be hosted from XML layouts today, because its registry entry has no runtime window class. Other drawing controls, such as the text-draw and number-draw ones, get a real window. A format-draw element declared in a dialog description should also produce a working view that paints formatted content and responds to link hovers and clicks.

In the XML control registry table kTypes, every entry pairs a CTRL_TYPE with a Make<> factory and either a window class or kNoWindow. CTRL_TYPE_FORMATDRAW is paired with Make<XmlFormatDrawControl> but with kNoWindow, the same marker the web control uses. Neighbours like CTRL_TYPE_TEXTDRAW use KEL_RUNTIME_CLASS(XmlTextDraw). As a result the XML layer probably never creates a window for a format-draw element. A native view, CKelFormatDrawCtrl, now exists. It registers its class, paints content through an engine, tracks the hovered link and notifies the parent on a click. So the registry should point at a runtime class for it, just as the other draw controls do.

I will include ui/XmlFormatDraw.h and change the entry to KEL_RUNTIME_CLASS(XmlFormatDraw). I will not special-case creation elsewhere, because the table is clearly the single place that binds types to window classes. XmlFormatDraw itself, and its link to CKelFormatDrawCtrl, still need a look. A test should load a layout with a format-draw element and check that a window of that class is created. It should also check that a link click reaches the parent as a notification.